The LZW encoder is slow on large images with long runs of one index or long repeating patterns when every pixel has only its own value, with no alternatives offered. Finding each longest match walks the dictionary one pixel at a time, so long repeated strings cost time in proportion to their length on every use. Such images should encode noticeably faster. The output must stay byte-for-byte the same as today, with and without placed clears and whether or not full dictionaries are kept, and it must still decode to the original pixels.

In the plain case, where `pixels_` and `alternatives_` are the same buffer, the plain longest-match routine starts at `root` and follows `children` one pixel at a time until a child is missing or `limit_` is reached. On a run of thousands of equal indices, or a short pattern repeated many times, the dictionary soon holds long strings. Each match against them then costs one trie step per pixel, and this walk is where the time goes.

Because each LZW code's string has all of its prefixes in the trie, a walk that matches a known code's whole string must pass through that code. So if I know where a code's string lies in the pixels, I can compare it with the pixels at `at` in one `memcmp` and start the walk at that code. The rest of the walk is unchanged, so the result is identical. Each added string is the previous match plus one pixel, beginning at `at - length`, so I record its start and length under code `next_` just before `AddString`. I also keep, for each first value, the last code added that starts with it. That gives one cheap guess per match, and it covers runs and patterns, since the newest string starting with `root` is usually the longest one that repeats. A hash of many candidates would cost more than it saves. I allocate these tables only when the two buffers coincide. With real alternatives the encoder picks among values, so a span of `pixels_` no longer spells out a code's string. Strings shorter than a threshold (16) are cheaper to walk than to compare.

Several edge cases need care. A guess of 0 means none, which assumes 0 is never a code added to the dictionary (probably true, since added codes come after the clear and end codes), and I should confirm it. The comparison must stay within `limit_`, so I require `at + guessLength <= limit_`. After a clear, every guess is stale, so `Forget` must reset `latest_` along with the trie links. Once the dictionary is full and coding continues, nothing new is noted, but the existing codes remain valid, so the guesses hold until the next clear. Recorded starts point into `pixels_`, which stays alive for the whole encode.

A test should encode images with long random runs, a slowly shifting periodic pattern, and flat pixels followed by noise. It should use the same buffer for pixels and alternatives, which takes the shortcut, and a copy as alternatives, which always walks. It should check that the bytes are equal under placed clears with full dictionaries both kept and not kept, and that the plain encoding decodes back to the pixels.